When many bad cells change at once, for example after a bulk text replacement, the bad values view updates one text at a time. Each update keeps its sort order as it goes and sends row moves to the view, which gets slow for large changes. Large updates should be fast. Small ones should still keep the view's scroll position and selection.

Today the model has only Adjust, which changes one (col, text) count, asks the table for the row's new place, and calls beginMoveRows/endMoveRows plus dataChanged. A bulk change therefore costs one shifted order and one view notification per delta, up to two per cell. The table now offers AdjustAll, which applies a whole batch and sorts the order once at the end. The helper TableDeltas turns the changed cells into those deltas. I also want to keep the cheap row-by-row path, because a reset loses the view's selection and scroll place. So I first sum the deltas per (col, text) in a std::map. If at most kRowByRowTexts distinct texts remain, I call Adjust on each sum. Past that, I wrap table_.AdjustAll in beginResetModel/endResetModel.

The summed keys are string_views into the deltas' own strings, which outlive the loop, so that is fine. If AdjustAll throws partway, the table may be half applied. I clear it, close the reset so Qt isn't left mid-reset, and rethrow. Tests should check that both paths end in the same rows as a fresh Count. One case is a batch just at the threshold and one just over it. Another is a batch whose deltas for the same text cancel out.